Only the list import can read an existing installation today, and only its auxiliary database. Other parts of setup need the same view: the paths of all three databases and their password, refused the same way when the folder is missing its configuration or key.

Today the import code has a private helper, BaseAuxiliar. It checks that the configuration file exists in the folder and reads the key file, failing when the key comes back empty. It then decodes BASPWD with that key and refuses when UBICA points outside the folder, the case of a copied installation. Finally it builds only the auxiliary path from BASAX and EXTENBAS. Other work that touches an existing installation needs the work and reference databases too, and copying this logic would let the refusal rules drift apart.

I move the reading into the installation header as one function that fills a small struct holding trabajo, referencia, auxiliar and contrasena. All three names come from BASDG, BASREEF and BASAX under the same UBICA and extension. The error texts stay as they are. Importar switches to the struct and takes the auxiliary path and password from it. Tests should pin down four cases: a missing ini, an unreadable key, and a UBICA outside the folder must each fail with these messages, and a normal installation must yield all three paths.